The photo picker shows the albums as they were when it opened. A photo copied into the pictures folder or the photo library while the picker is up does not appear, and neither does a new album folder. To see the photo the user has to close the picker and open it again. The picker should follow such changes while it is open: new, removed or rewritten photos show up. The album the user has open should stay open, with its photos still newest first.

Today the presentation reads the albums once with readPhotoAlbums on the library and pictures folders, and it hands that vector to the constructor. Nothing reads them again, and the destructor is defaulted. I want the controller to own a platform::FolderWatcher and act as its delegate. It gets a reader closure that reads the albums afresh, so the controller never has to know how albums are discovered. The presentation passes the library and pictures folders plus the existing album folders from picturesAlbumFolders. I only watch the ones that are directories, because a missing pictures folder should not break anything.

Copying a photo arrives as a create and then several writes. I don't want to reread on every event, so each change cancels the pending main-runloop request for `this` and schedules one reread after KRereadDelay. The reread calls setAlbums and then watches every album folder, which picks up a folder created in the meantime. This relies on watchFolder tolerating a folder that is already watched, and I should check that it does. setAlbums remembers the folder of the open album, not its index, so an album appearing ahead of it doesn't change what the user sees. It falls back to index 0 when that folder is gone. Before the view has loaded it just stores the albums. The destructor has to invalidate the watcher and cancel pending perform requests, or a late callback could reach a freed controller.

The test should open a non-first album, copy a photo into it, then advance the clock in steps while running the loop, with a deadline. It then checks that the button count grows, that the open index is unchanged, and that tapping the first button opens the new file.